Learning a new remote from the remote list page reaches straight into the link's internals. It sets the worker thread's mode, sets its break flag, and takes the learn notice out of a shared exchange slot. The page now holds a conversation object that owns the link, and the page should learn remotes through that object alone. The add dialog should still see the latest heard notice, and a notice should be consumed only once. A run without a running link should keep adding a blank entry as it does today.

Right now `MBB_addClick` gets the `TRW_thread` from `link_->Worker()`. It calls `SetMode(_m_newplt)`, runs the add dialog, and then sets `break_it` on whatever worker is still there. `GetIdxSn` reads the notice by calling `link_->tl.Take(ExchangeSlots::NewRemote)`. This ties the page to the worker's mode constants and to the slot table. The test page and the integration tests are also moving to `Conversation`, with `StartLearning`, `StopLearning`, `Running` and a `RemoteHeard` signal. So `link_` becomes a `Conversation*`, and the page stops polling a slot.

Because the notice now arrives as a signal, the page needs somewhere to keep it until the dialog's callback looks. I'll add a `heard_` member, connected to `RemoteHeard` in an out-of-line `SetLink`. `GetIdxSn` takes it with `std::exchange` so it reads once and then clears, the same as the old `Take`. I keep only the latest notice rather than a queue, because the dialog only ever wanted the newest one, as the old slot gave it. I clear `heard_` before `StartLearning`. That way a notice left from an earlier, cancelled session is not seen by the new dialog, which is what the cancelled-dialog integration test checks. The old check "worker is null" becomes `!link_ || !link_->Running()`, and it still falls back to `GenerateNewPlt(0, QString(), true)`. Calling `StopLearning` after the dialog replaces the re-fetch of the worker, which was there only in case the worker had gone away during the dialog; probably `StopLearning` deals with that case itself, though that still needs a look.

The header swaps the forward declaration and adds a `HeardNotice()` getter so tests can see what is waiting. The page test now builds a `Conversation` over `ScriptedQuestions` and emits `RemoteHeard` directly. It should pin down that the callbacks parse position 5 and serial 12345 from that notice, and that a second read gets nothing.